The FTP log test for version retrieval checks only the retrieval result and the lines of the FTP log. It never checks whether the local version file verze.log was written, so a step that stores the version after a failed download, or skips storing it after a good one, would pass unnoticed. The case table is also long and hard to scan. Each case takes about eight lines, and the right password is repeated everywhere. I want each case to state whether the version file should have been read and stored, and the test to assert exactly that.

Today the test FtpLogFollowsTheSteps runs a table of cases against a test FTP server. For each case it publishes or leaves the version file, publishes or unpublishes setupledrana.exe, and builds settings. It then calls update::retrieveVersion and compares the returned string with the expected one. After that it reads the FTP log under ../ftplog/vbrevik.log and compares each step line's beginning. Each case carries a full QString password and a QString version file name. Written out, that puts each entry on about eight lines. The only wrong password is the one in "failed login". Every other entry repeats FtpTestServer::kPassword.

What is missing is any check on verze.log in the program directory. Retrieval that gets past downloading the version file should leave that file behind. A failed login, a missing version file or a stalled server should not. Right now nothing pins this down. I add a versionRead flag per case and assert on the line count of verze.log after retrieval: two CRLF lines when it was read, none otherwise. The two lines are probably the two lines of the version file as published. I need to confirm what the code writes there, mainly for "version file of one line". There the download succeeds but parsing should fail, and I am marking it as read. If the retrieval code stores the file before validating it, the count check as I plan it will flag the mismatch, so that needs a look.

The cases run in a loop and share one program directory, so a verze.log left by an earlier case would leak into the next one. I remove the file before each retrieval. Without that, "version file missing" would see the file from "version file of one line" and fail for the wrong reason. readFile on a missing file probably returns an empty array, and crlfLines of that should give zero lines. I should check that it does not yield one empty entry.

To make the table readable I swap the password string for a rightPassword bool. The loop sets the wrong password "nesprávné" only when it is false and otherwise keeps what settingsFor provides, which I assume is the right one. The version file becomes a const char* converted with QString::fromLatin1, which is fine because the names are plain ASCII. I also add short names for the recurring step prefixes: e for an empty line, refused for "550", timeout for "426 Timeout". With those, each case fits on one or two lines. I wrap the table in clang-format off/on so the formatter does not spread it out again.

Separately, in the FTP client test TerminatingApplicationEndsWaitAtOnce, ftp::setApplicationTerminating(false) is called only at the end. If an earlier assertion aborts the test, the flag stays set and later tests see a terminating application, and could time out at once in the same way. A small local struct whose destructor clears the flag fixes that on every exit path. That matters here, since the retrieval tests depend on normal waits.

The test should pin down, per case, both the result string and whether verze.log exists with its two lines. The FTP log step prefixes stay as before. The active and passive "not newer" cases should both leave the file, and all three early failures should leave none.